The lodger register (RegistreLogeur) depends on the whole DMVelorin data module, yet it only needs the shared data module's database and dialogue services plus the options store. The same is true of Contacts, LignesSejour and Facturation. Because of this, none of these classes can be built or tested without assembling the full application module, and every header pulls in DMVelorin. Each class should take only the collaborators it actually uses. Behaviour must stay exactly the same: the same price warning, the same transaction, and the price is still saved only when it changes.

Today RegistreLogeur holds a DMVelorin reference and reaches everything through it. It calls dm_.commun() for base() and for services().dialogues, and it calls dm_.options() for lire(), enregistrer() and setPrixTaxeSejMemoire(). So its real dependencies are just DMCommun and the options object. I'll have the constructor take a DMCommun& and a GestionOptions& and keep them as commun_ and options_. I'll also swap the DMVelorin.h include for store/Options.h. The class header needs the same treatment, replacing the dm_ member and adjusting its includes, and that still needs a look. Wherever DMVelorin builds a RegistreLogeur, it must pass commun() and options().

Another option is to keep DMVelorin and add narrower accessors to it. That would leave the coupling exactly where it is, so I'm not doing it. I'm applying the same narrowing to Contacts, LignesSejour and Facturation so the data modules all follow one pattern. Each of those classes takes DMCommun and the options object, plus only the acces, catalogue or reservations collaborators it uses.

The logic itself doesn't change. An unreadable price still shows the information dialogue and the price becomes zero. Options are read and written inside the same Transaction. The in-memory price is updated only after valider(), and only if the price was actually saved. The one thing to watch is lifetime: the options object and DMCommun must outlive the RegistreLogeur. That probably already holds, since they were owned by the same module before.

A test can now build a RegistreLogeur from a DMCommun and a GestionOptions alone. It should check three things. A typed price equal to the stored one causes no write. A different price is written and then mirrored in memory. An invalid price gives zero and leaves the stored options untouched.